Opening a large catalogue is slow and uses a lot of memory. Every row is read into the call list before the window becomes usable, and each call holds its own copy of the text even when most numbers and comments are just the single blank that stands for an empty value. With tens of thousands of calls this is a long stall. Opening should report the full count at once, fill the list in the background, and still answer any line the user asks for right away. Catalogues should also carry the date-and-time index that searches and comment updates rely on.

Today OpenCatalogueFile opens the file, runs kSelectAllCalls and hands the record set to ListCatalogueRows, which walks every row through CallColumns::Read before returning. The window can do nothing until that loop finishes. Each CallRecord also gets fresh QStrings for CallerID, DialString and Comment, even though the build code writes a single blank for every empty value, so a big list holds thousands of identical one-character strings.

My plan is to keep the record set open and let the model pull from it. The model is getting a stepped listing mode (CallListModel::ListInSteps) that takes a source and a total. I will write a small SourceOf that captures the record set and a CallColumns in shared pointers, so both live as long as the model keeps the source. Each call fills up to `most` records and returns whether anything is left. It stops early if the set is at its end or MoveNext fails, and that way a catalogue closed partway through a listing just ends with the rows already read. To get the total at once, ListCatalogueStatement first runs "SELECT count(*) FROM (statement)" and only then opens the statement itself. It checks HasCatalogueColumns, and on any failure it returns -1 with the error, leaving the model untouched. A null database gets the kObjectClosed error. Searches can reuse the same entry point later, because it takes any statement and not only the whole-catalogue one.

I could have added counting to ListCatalogueRows. But that still reads everything up front, which is exactly the wait I want to remove, so the new path bypasses it for opening.

For memory, Read will pass those three fields through a small helper that returns one static blank QString whenever the text equals it. Implicit sharing then keeps a single buffer for all empty fields. The comparison costs little next to the allocation it saves.

Counting and later searches want an index on Date then Time. EnsureCatalogueIndexes first probes with a "SELECT * FROM qlm WHERE 0" query and only creates kCreateDateIndex when the table has our columns, so another program's table named qlm is left alone. It passes a null error and ignores the result. That covers a read-only or locked file, which simply goes without the index. OpenCatalogueFile calls it before listing and then uses the returned count for *listed. The old check for a failure after listing goes away, because in the stepped listing a failure in the middle just ends the list early.

The tests should pin down these points with a catalogue past sixteen bits of rows. The count and rowCount must be full right after opening, with LinesRead at 0. Asking for line 30000 must return the right caller without reading all the rows. ListingFinished must come with 40000. Check-all, sort and RemoveLine must take in every call first, and Clear must drop the rest. Closing the catalogue mid-listing must finish with the lines already read. The build test should confirm the qlm_date index exists on (Date, Time) and that rows match date and time as text.